The drill keeps only one score line per run: the totals and speed. It does not record which key each question asked, how long each answer took, or which wrong keys were pressed before the right one. Without that, a player cannot see which keys are slow or often missed. I want each run to also record, question by question, the key shown, the answer time and any wrong keys, written next to the score record when the results appear. Recording must not make the drill respond more slowly to a right key.

Today `Command1_Click` stores `StartTick` and calls `Main`. In `Form_KeyDown`, a right key clears `MissedFlag` and moves on, Escape quits, and any other key counts a miss only once per question. `drawQuestion` sets `TargetKey` and `LastKey`, then builds a new `QString` from the key every time. When `omoji` is unchecked it lowers that string as well. Nothing keeps per-question data, so the results window has nothing to write beyond the score.

I will give these procedures a run recording that the results window also reads through a const reference. It starts with `QuestionLimit`, the letter case chosen from `omoji`, and the same `StartTick`. It records every key shown, every wrong key, the tick of every right answer, and the end of the run on Escape. A right key reads the clock once, and that reading serves two purposes: it ends the current question and starts the next. `drawQuestion` therefore does not read the clock again, and the gaps between questions are not lost.

That clock read on a right key is new work. To pay for it, I will stop allocating the caption on every question. A table made once holds both forms of each of the 128 ASCII codes: the character itself, and its lowered copy. A key outside that range still gets built on the spot, as before. The case comes from the recording instead of from re-checking the menu each time. This is sound because the options menu is disabled for the whole run. The recording needs the case anyway, to store it with each record.

Wrong keys are recorded every time, even after `MissedFlag` is set, so repeated misses keep their order. The results window will append the keys line right after the score record, with the same `When` value. If either file fails to write, it reports one combined error rather than two dialogs.

Tests should pin down several things:
- Captions match the old behaviour for both cases and for keys outside ASCII.
- One question is recorded per shown key.
- Answer times are differences between successive tick readings, with the first measured from `StartTick`.
- Repeated wrong keys are all kept in order.
- The letter case stays fixed at the value taken at start.